The naming of constants and enumerators is inconsistent across the code. In the simulator server loop, file-local constants use a k-prefixed CamelCase style such as kUdpBatch. Enumerators used there and in the CLI option parser and end-to-end tests use CamelCase values such as RequestFate::Drop, TcpParse::NeedMore, Command::Help, Format::Json and Link::Udp. The rest of the project favours upper snake case, which makes the mix jarring to read and easy to get wrong. All constants and enumerator values should follow one style, upper snake case, with no change in behaviour.

The server loop declares its own tuning and id constants at file scope: the epoll data ids for the wake fd, the UDP socket and the listener, the first connection id, the socket and client caps, the per-client backlog limit, and the UDP buffer, batch and batch-count sizes. They are all spelled kSomething. The file also uses names from elsewhere: kTcpMaxMessage, kTcpHeaderBytes and kMaxFrame, plus the RequestFate, Malformation and TcpParse enumerators. Some names already in the file follow the upper snake style, such as TCP_FRAME, TCP_OK, END_BUSY and TCP_ALL_IN_USE. So two conventions sit side by side in the same expressions. For example, PutTcpHeader(envelope_, TCP_FRAME, TCP_OK, length) is followed by an offset of kTcpHeaderBytes.

The need is consistency, not a fault. I settle on upper snake case for every constant and enumerator value, because that is the form the protocol constants already use. Renaming those the other way would touch more names and fight the prevailing style. I also considered renaming only the locals in this file, but that leaves kMaxFrame and RequestFate::Drop mixed in with the new names, which defeats the point. So the shared declarations get renamed too: TCP_MAX_MESSAGE, TCP_HEADER_BYTES, MAX_FRAME, RequestFate::DROP and BUSY, Malformation::NONE, and TcpParse::NEED_MORE, MESSAGE and TOO_LONG. Their headers and every other user need the same edit. I still need to search the project for stragglers.

One spot needs care. The epoll ids are used as case labels in Dispatch, so the renamed constants must stay constexpr integral values. They will: only the spelling changes, and the values 0, 1, 2 and 16 stay as they are. Fixed arrays such as datagrams_[UDP_BATCH][UDP_BUFFER], envelope_[TCP_HEADER_BYTES + MAX_FRAME] and the stack arrays in ReadUdp depend on the constants being compile-time too, and they still are. Verdict::Answer also appears in this file. I should check whether it belongs in this sweep or is handled elsewhere, rather than leave it half-converted without noticing.

The sweep reaches beyond this file. The CLI parser's COMMANDS table and format table use Command and Format enumerators, so Command::HELP, INFO and the rest, plus NONE and Format::TABLE, CSV and JSON, change there. The fault soak test refers to finsim::Series::Cs and to Link::Udp and Link::Tcp in its instantiation, and those become CS, UDP and TCP. While in that test I also want to write the heap allowance as size_t{256} * 1024, so the product is computed in size_t rather than int before it is added to a size_t. That is purely a type-hygiene tweak. The value stays the same.

Because upper snake names can collide with macros, I should check that none of the new enumerator names, such as NONE, DROP, MESSAGE, CSV or TCP, clash with a macro from a system header. That is most likely on the Linux headers already pulled in for epoll, recvmmsg and mmsghdr. A collision would show up as a compile error, not a silent change, but it is worth checking for.

Testing is mostly the build itself: any missed rename fails to compile. Beyond that, the existing suites should pass unchanged, including the fault soak over both links. That confirms batching, backlog limits, busy and drop fates and TCP framing behave as before. If test names are derived from the Link value through LinkParamName, I should check whether the printed names change, since filters that select tests by name might depend on them.